Two test files each define their own identical RecordingProgress, a ProgressReporter double that records status texts, progress fractions and reset counts. The double should live in one shared place so the copies cannot drift apart, and so later tests can reuse it rather than copy it again.

Right now this test file has a RecordingProgress class in an anonymous namespace. It overrides SetStatusText, SetProgress and ResetProgress, appending to statusTexts and fractions and counting resets. The other test file has the same class, with trx::ProgressReporter written out in full. Because both sit in anonymous namespaces they do not clash at link time. The real problem is duplication: a change to ProgressReporter's interface means editing every copy.

I'll move the class into a shared test-support header, support/RecordingProgress.h, under the namespace trx::test. Each test keeps the short name through a using-declaration, so the test bodies do not change. The member names have to stay exactly statusTexts, fractions and resets, because the existing assertions read those fields. The build probably needs the support directory on the test include path, and that still needs a check. No new test is needed. The existing tests compiling and passing unchanged is the proof that the shared double behaves the same as the local copies did.